Two expressions that use the same literal regex pattern text each compile their own copy. Only the compiled-pattern cache that dynamic patterns go through avoids this. Literal patterns should share that cache, so that identical pattern text is compiled once and gives back one shared compiled object however many expressions use it. A compile failure should still be kept and reported as before.

Today `LiteralPattern::get` runs `compile(pattern)` once under `call_once` and stores the resulting `std::expected<CompiledPattern, std::string>` in itself. Each `LiteralPattern` instance therefore holds its own compiled regex, even when `compile_cached` already holds the same text. I want `get` to store the result of `compile_cached(pattern)` instead, which yields a `shared_ptr<const CompiledPattern>` or an error string. Its return type becomes `LiteralPattern::Compiled`, probably an alias for that expected. The header declaration and the `compiled_` member need the same type, and that still needs a look. The definition has to move below `compile_cached`, because that function is defined further down the file, outside the anonymous namespace.

Callers now hold a pointer, so `matches_literal` must call `(*compiled)->search`, and the existing test must use the same form. `call_once` still gives one stored result per instance, so the reference `get` returns stays stable. The test should check that a second `LiteralPattern` asking for the same text gets back the same raw pointer. It should also check that an invalid pattern still fails on every round.